When a converted file has both video and audio, the shared media check in the tests confirms durations but never confirms that sound and pictures start together. A conversion that offsets one stream's start would pass unnoticed. Every such output should be required to start its audio and video in sync.

ExpectMedia already gathers facts per stream and compares audio duration, computed as samples over sampleRate, against the expected duration within a tolerance of a few frames. Nothing compares the start times of the streams. I'll take the first video and first audio stream through facts.First and compare their firstTime values. The tolerance is one audio frame, which is the average samples per frame (samples divided by frames) divided by sampleRate, with a 1% margin. An encoder's priming or its frame granularity can legitimately move the audio start by that much, but not more.

I use an average because frame sizes can vary. The check runs only when both streams exist and both have a positive frame count. That avoids dividing by zero and skips audio-only or video-only outputs. Because the check sits in ExpectMedia, every test that uses it gets it with no other changes. An output that really drifts will fail there, and that failure is the thing this check should pin down.